Two exceptions mean "the port could not be opened": one for the serial unit and one for the Klimo unit. The Klimo connect has to catch one and rethrow it as the other. Callers should get a single failure type that carries the system's errno. Serial error names should also say what actually failed.

Today the serial unit throws ECouldNotOpenComPort when the platform refuses the open. TKlimo::Connect catches it and throws its own ECouldNotOpenPort, an EKlimo subclass defined here with the same errno field. So there are two near-identical classes, and a translation step in between. The plan is to move ECouldNotOpenPort down into the serial unit as an ESerial and delete the Klimo copy along with its constructor here. Connect then rethrows the caught exception untouched. When the open itself was refused, nothing is held, so this branch skips CloseAfterFailure. That differs from the EOSError branch, which must close and still wraps the error code.

One consequence needs a check. ECouldNotOpenPort no longer derives from EKlimo, so any caller that catches EKlimo to report a failed connect probably needs a look. In the same pass, EInvalidParameter becomes ELineSettingRejected, keeping its message. SerialErrors::EInvalidIndex is removed and the free-port list throws the plain EInvalidIndex instead, so clashes with other units' EInvalidIndex need checking. The tests should pin down that a refused open still carries errno (EBUSY for a held port) through Connect, and that settings or time-out failures throw the renamed type.